The NamedMutex test builds its own scratch T65_HOME directory with mkdtemp and deletes it by hand only at the very end. If an ASSERT fails partway through, the directory is left behind in the temp area. It should be created and cleaned up the same way as the other tests', and always be removed.

Today ExistsWhileAnyProcessHoldsIt builds a "t65-mutex-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, and points T65_HOME at the result. The only cleanup is the remove_all call on the last line. Any fatal assertion before that returns early, so the directory stays on disk. The registry, render-verb, acceptance and printed-jobs tests repeat the same mkdtemp-and-remove pattern. They are moving to a shared t65::test::TempDir that deletes its directory when it goes out of scope, so this test should use it too rather than keep a private copy.

I make a local TempDir named home, assert that its Path() is not empty (standing in for the old mkdtemp null check), and set T65_HOME from it. The trailing remove_all goes, because the destructor now handles cleanup on every exit path. unsetenv("T65_HOME") still runs only on normal exit, as it does now. That is unchanged behaviour, not something new. The <filesystem> include may still be needed elsewhere in the file, so I'll check before dropping it. The test keeps the same behaviour to check: the mutex is visible only while some process holds it.